Two games can still end up writing the same data folder. The lock is taken only after the folder has been picked and filled, so two starts can fill it at once. The lock also depends on a file inside the folder. If a player deletes that file, or a link sits at its name, a second game gets in, sometimes with no error at all.

Separately, a first fill that is killed partway leaves a data folder given with --data-dir half-filled, and it is never completed. The wanted outcome is that a folder belongs to one game from the moment it is chosen, and that an interrupted first fill is finished on the next start.

Today `resolveDataDir` chooses the folder and fills it from the bundle, and only afterwards do both mains build a `FolderLock`. The lock opens `stridewell.lock` inside the folder with O_NOFOLLOW, retries read-only if that fails, and gives up quietly with no error if neither open works. That leaves three gaps. Filling happens before any lock is held. If someone removes the lock file while a game runs, the next game creates a fresh file and locks that one instead. A dangling link at the name makes both opens fail, so the second game runs unlocked and reports nothing. There is also a fill problem. An explicit folder is filled only when `fs::is_empty`, so a fill killed partway leaves a non-empty folder that is never completed. The directory iteration order is arbitrary, so horses.dat may already be present while other files are missing.

I want the lock taken inside `resolveDataDir`, right after the folder is known to exist and before anything is copied into it. `DataDirectory` will carry the lock as a `unique_ptr<FolderLock>` so it lives as long as the caller keeps the result. A small `lockedDir` helper builds that and copies in the lock's error. Both mains then drop their separate `FolderLock` step. The struct's declaration needs the third member, and every brace initialiser of it gains a `{}`. I still need to look at the header and any other users of `DataDirectory`.

For the lock itself, I would rather flock the folder than a file in it. No name inside the folder can be deleted or swapped to break a lock held on the folder's own descriptor. Some file systems, network ones among them, cannot lock a directory. For those cases, and only when the error is not EWOULDBLOCK, I fall back to the lock file. Because every game tries the folder first, games on a file system that supports directory locks always meet on the same lock. In both paths the name can change between `open` and `flock`, so `openLocked` checks afterwards that the name still leads to the same inode. For the folder it uses `stat`, since the folder may be reached through a link. For the lock file it uses `lstat`, matching O_NOFOLLOW. On a mismatch it retries a few times and then reports ESTALE. The old read-only retry goes away. When no lock can be had, a folder we cannot write gets no error, because a second game cannot change it either. A writable folder gets an explicit error pointing to --data-dir instead of running unlocked.

For the fill, I collect the regular files first and `stable_partition` horses.dat to the end. A fill that is cut short then never leaves horses.dat behind. `fillCutShort` treats a folder as still new only when it has no horses.dat and every entry is a regular file whose bytes equal its bundled counterpart. `.new` scratch copies are skipped. Anything changed, foreign or unreadable means the folder has been used and is left alone. An iteration error also returns false. This replaces the `is_empty` test for explicit folders. An empty folder still qualifies, since it has no entries to disqualify it.

A lock failure or the "another game" refusal has to return before any fill starts. The missing-bundle branch keeps the folder locked and sets the error only when horses.dat is absent.

Tests should cover three fill cases. Bundled copies plus a scratch file end up as the full bundle. A changed file stays untouched and nothing is added. A file the game does not ship blocks filling. For locking, the tests should check that a second game is refused in four situations: nothing touched, the lock file deleted while the first game runs, a dangling link at the lock name, and the name replaced by a link elsewhere. They should also check that another folder stays free and that the folder is free again once the first lock is released.